Two test files each carry their own private copy of a helper that turns test text into UTF-16 big-endian bytes. The two copies take different inputs (UTF-8 text in one, a string of scalars in the other) but do the same work. I want one shared version that both tests use, so a fix to surrogate handling or byte order only has to be made once.

In this file `utf16BigEndian` takes a `std::string_view`, walks `platform::toScalars(text)`, and writes each scalar as two bytes, high byte first. Scalars at or above 0x10000 become a pair of surrogates first. The differential reader test has a near copy that takes a `std::u32string`, so its caller has to convert with `platform::toScalars` itself. I am moving one version into the shared test header, which already lives in `RecordCSV::testing` and is the common helper place for these tests. The `string_view` form fits both callers best, because both start from UTF-8 text. That header will then need `<string_view>` and `platform/core/Unicode.hpp`, and its opening comment should say that it also does encoding now.

Here, the Planter builds its bytes by calling `testing::utf16BigEndian` on `text.substr(0, wrongAt)` and on `text.substr(wrongAt)`, with a lone low surrogate planted between them when the plant is `Plant::wrongByte`. Splitting at `wrongAt` must never cut through a UTF-8 sequence, but that holds today and this move does not change it. The differential test should call the shared helper with `text` directly. The output bytes should stay exactly the same, and the existing tests that decode surrogate pairs and the planted bad byte already pin that down.